The repair pass only recognises the legacy FLV tag header. It reads codec IDs and packet types straight from the first data bytes. Files using the extended header (FourCC codecs such as HEVC, VP9, AC-3, E-AC-3, MP3) are misread, so their setups and media are mishandled during repair. Repair should handle every header form correctly.

Today OnTag decides AAC or AVC from nibbles of data[0] and treats data[1] == 0 as a setup. OnMedia derives the codec, the frame type and needsSetup from the same raw bytes. With an extended header, data[0] carries a FourCC marker and packet type rather than a legacy codec ID, so the codec comparison is wrong and so is the packet-type check on data[1]. I want to parse each tag's layout once in OnTag with Flv_ReadTagLayout and pass that layout into OnMedia and AudioBlockUnits. Re-parsing in each function would duplicate work and risk disagreeing. That means both declarations in the class gain a const TagioTagLayout& parameter.

The edge cases are several. VP9, AC-3, E-AC-3 and MP3 by FourCC need no setup. HEVC does need one. For FourCC tags only packet type 1 with a nonzero payload counts as media; metadata and end-of-sequence are skipped. Command frames (frame type 5) still return early. Tests should cover a FourCC HEVC setup followed by media, a VP9 stream without a setup, and legacy AVC and AAC behaving as before.